When a settings file holds a number that is not written whole, such as "12 trees", an empty value or one too large, the program quietly reads the leading part and uses it. The user never learns that their value was taken differently. Such values should be reported so the user can see what the program used.

This header's reading helpers, IniAtof and IniAtol, follow the atof/atol rule in the C locale. They take the leading number, give 0 when there is none, and also give 0 for "nan", "inf" and reals beyond a 32-bit float's range. The readers of the file's values use the same rule through the Profile, so a partial value is noted for the user. The header's opening comment lists how outside input is handled, and it says nothing about this. I am not adding a second reporting path here. The Profile now has GetLeadingReal and GetLeadingWhole, which apply the same leading rule and note the value in inifile.h's settings value notes, once per file, section and key, with the number used.

So the readers should take file values through those calls. IniAtof and IniAtol stay only for the defaults the readers pass in themselves, which need no note. Both comments in this header have to say this: the opening list and the comment on the number conversions. The readers in the matching source file probably still call IniAtof or IniAtol on file text, and each call needs a look. A test should pin down that a value like "12 trees" gives a note, while a default never does.